The character and paragraph style holders are generated by a macro that pastes a kind name like "Char" into every identifier: class names, the engine wrapper (`ATE::I##Engine`, `_##Engine`) and the method name. This ties each class name to the engine's naming, which makes the names hard to search and leaves no room to vary them. The wanted outcome is that every name is spelled out at its use site. The public classes and the invokeWithCharStyleAt32 / invokeWithParaStyleAt32 methods must keep exactly the behaviour they have now.

Today QEN_TEXT_STYLE_HOLDERS(Kind) builds TextCharStyle, TextCharStyleSet and invokeWithCharStyleAt32 from the single token Char, and the same for Para. It passes Kind##Style and Kind##Styles into QEN_TEXT_HOLDER_FRAME, which then prefixes I and _ to reach the engine types. The shared frame is moving to take the full wrapper type, such as ICharStyle, and to read EngineRef from Wrapper::EngineRef. Once that happens, a bare kind token no longer fits. I will give the macro explicit parameters: the style class, its wrapper, the set class, its wrapper, and the method name. The two invocations then list TextCharStyle/ICharStyle/TextCharStyleSet/ICharStyles/invokeWithCharStyleAt32 and the Para equivalents. I could keep one Kind token and paste I##Kind##Style into it, but that keeps the name coupling I want gone. It would also fail wherever names do not line up, such as TextPara with IParagraph.

The method-name parameter must match in several places. These are the matching definition macro, the core handle macro, and the suite rows, which now list entry 8 separately for each kind. The comments in the declaration also have to stay consistent. The null and range rules stay as they are: nothing for a null style, and nothing for an index outside 0 to size - 1. A test should call each set's invokeWith…StyleAt32 with null, with -1, with size, and with a valid index. It should check that only the valid call reaches the engine, and that each class's Wrapper and EngineRef resolve to the intended ATE types.